Every call to AnswerTimer::arm wakes the timer thread, even when the new deadline comes later than the one the thread is already waiting on. Callers that re-arm often pay a thread switch each time for no reason. Only wake the thread when the new deadline is earlier.

Right now arm sets armed_ and deadline_ under mutex_ and then always calls cv_.notify_one(). In run(), a wake means the loop goes round again and re-waits on the new deadline_. That is needed when the deadline moves earlier. When it moves later it is wasted work, because the thread can stay asleep until its current deadline. On timeout the loop only fires if armed_ is set and now >= deadline_. Otherwise it loops and waits again on the later deadline_. So a missed wake for a later deadline is harmless. The thread has no record of what it is waiting for, so arm cannot tell which case it is in.

I'll add a waitingFor_ member, initialised to time_point::max(). run() sets it before each wait: max() when disarmed, deadline_ when armed, and it waits on that value. arm compares deadline_ < waitingFor_ under the lock and notifies only then. When the thread is idle in the disarmed state, waitingFor_ is max(), so any deadline still wakes it. Before the thread first reaches its wait, the max() initial value keeps that wake too. The case where run() has not yet waited, or is between waits, is fine: run() re-reads deadline_ under the lock. disarm and stop probably still need to notify unconditionally, which I should check. A test should show that an earlier re-arm still fires at the earlier time, and a later re-arm fires at the later time, not the earlier one.